The new-account window and the accounts window name their widgets Label1, Text1, Pass1, Pass2, Combo1, Command3 and so on. Those names say nothing about what each widget is. The members, and the object names used to find widgets, should say what each field or button does, so the code can be read and maintained.

In the NuevaCuenta header the members are Label1, Text1, Label2, Pass1, Label3, Pass2, Aceptar and Command3. The only hint about Command3 is a comment saying it is "Cancelar y Volver". VentanaCuentas uses the same naming scheme, with Combo1, BorrarUsuario and Command1 as well. I am renaming them to describe their role, using the project's trailing-underscore style for members: etiquetaUsuario_, nombreUsuario_, etiquetaClave_, clave_, etiquetaConfirmacion_, confirmacion_, botonAceptar_ and botonVolver_. I am keeping the same names in both windows so the shared password fields read alike. The setObjectName strings change to match, without the underscore.

This is a rename, plus moving each window's single-instance pointer to UnaVentana. Types, nullptr defaults and the order of the members stay the same. Any code that looks up widgets by the old object names, such as tests calling findChild or stylesheets, probably needs to be found and updated. A test should look up the new object names on each window and confirm that the labels, placeholder texts and buttons behave as they did before.